The order window's cart can only hold a new order's lines, kept in 销售临时表 under the window's cart key. Modifying a saved order needs the same cart (adding items, editing cells, pricing, totals) on lines that live elsewhere: in another table, identified by the order's number and station, where IDs may not be numbered by the table, 提成 is stored as money, and each line is marked 老单 or 新单. Lines from the original order must refuse every change with a clear message telling the operator to use 退菜 instead, and new items must never merge into them.

Today Cart holds a Database and a single QString key, and every statement it builds names 销售临时表 outright and limits itself with 时间=:时间. The column list is a fixed string starting with ID, and lineFrom reads 提成 as a plain number. CartTotals::compute sums the same table under the same 时间 condition. So nothing here can point the cart at a modified order's lines, which sit under a different table and key, and the whole editing logic would otherwise have to be copied.

Rather than subclassing Cart or passing a table name alongside the key, I want one value that says where a cart's lines are kept and how that table differs: the table, its id column, a list of column/value pairs forming the key, whether the table numbers new lines itself, whether 提成 is stored as money, and the 新老 rules. I plan to call it CartScope. A key list rather than a single pair matters because a modified order is identified by more than one column, such as number and station. The scope renders its own where clause as "col=:k0 and col=:k1" and binds the values itself, so every select, update and delete stays limited by all of the key, the same guarantee the window has now. The select list aliases the id column as ID, so lineFrom and its callers keep reading ID whatever the real column is called. CartScope::sales builds today's scope from a cart key, and the existing Cart(Database&, QString) constructor forwards to it, so current callers keep working; key() is replaced by scope().

For tables that do not number their own lines, insert has to give a new line one past the cart's highest number, taken within the key so it never looks at another cart's lines. For money-valued 提成, reading goes through q.money(...).toDouble() and writing through a small bindCommission helper so write and insert do not each repeat the branch. When the scope carries 新老, the column is selected and lands in a new CartLine::origin, and new lines get the scope's newLineOrigin.

The locking rule is a policy on the scope: with storedLinesLocked, a line whose origin is 老单 is locked, and the cell edits and removal must refuse it with kLineLocked, "原订单的菜品不能修改，请用退菜". addItem must respect onlyIntoNewLines so an item merges only into a line of the new origin, and I also want it to skip lines with a negative quantity, since merging a menu item into a return line would quietly change what was returned; the comment says so. Loading a saved order into such a cart needs an append that writes a line as it is and returns its new id.

Other places follow: CartTotals::compute gains an overload taking a scope, the old signature delegating through CartScope::sales, and its sum query uses the scope's table and where clause. The order window's 提成 grid column probably has to show money when the scope says so, and the window should not create a sales cart key when it is not working on a sales cart. I still need to check every Cart and CartTotals caller compiles against scope() instead of key().

Tests should pin down that a sales scope behaves exactly as before; that a two-column key limits lines(), line(), clear() and totals to one order while another order's rows in the same table stay untouched; that without auto-numbering a new line gets the cart's highest number plus one; that money-valued 提成 reads and writes back unchanged; that a 老单 line refuses quantity, price, taste and removal with the lock message; that addItem never merges into a 老单 line or a negative-quantity line; and that append returns an id that line() can read back.